The benchmark suite has no measurement of rotating a full latitude-longitude panorama by a view rotation. That operation drives the spherical view, so regressions in it go unnoticed. We want a benchmark that covers it with bilinear filtering, timed in milliseconds of real time.

The benchmark file already times whole-image operations such as BM_PositionImage. Each one pulls a shared Scene from scene(), allocates its output with allocate(), and registers with millisecond units and UseRealTime. The spherical view's main cost is K::rotateLatlong applied to a panorama, and nothing times it today. I'll follow the same pattern. I take s.panoramas[0] as the source and allocate a 4-channel output of kPanoWidth by kPanoHeight outside the timed loop, so the loop measures only the rotation. Only the rotate call goes inside the loop.

I pick a fixed quaternion of {0.96, 0.1, 0.25, 0.05} rather than identity. An identity rotation could hit a trivial path or map pixels one to one, which would hide the real sampling cost. These components are only roughly unit length, so I should probably check whether rotateLatlong normalizes them. Bilinear matches what the view probably uses. The output's 4 channels should match the panorama's channel count, and that still needs a look.